Spell checking works only in the Books tab's Page box and the two Goals boxes. The mission title, difficulty names, the Titles tab's title, the Strings table and the translation window's translations go unchecked, though authors type prose there too. Each box always uses the language its file's folder implies, or the mission's. The author cannot choose the mission's language or point the program at a folder of dictionaries. A missing dictionary shows only as a tooltip on three boxes, which most people never see. Authors want checking everywhere they write, and a visible notice when checking can't work.

Today the constructor of Qwr builds one Spelling::Service and puts a SpellingHighlighter over three QPlainTextEdits: books->Page, goals->Gfict and goals->Gtxt. Each highlighter gets a languageOf(page) function. That function calls Spelling::languageOfPath on the tab's document path together with spelling->missionFolder(). When noDictionary fires, the message is set as the tooltip on those same three boxes. The single-line boxes and the table-based editors are left out completely, because a QSyntaxHighlighter only works on a QTextDocument, which a QLineEdit or a table cell does not have.

My plan is to cover each kind of editor with its own companion object, all built on shared checking code in gui/spellingboxes.h. That shared code is what the highlighter now calls as SpellingBoxes::misspelt. LineEditSpelling goes over the newgame boxes (Mt, diff0, diff1, diff2) and over titles->Mt2. A SpellingDelegate goes over the text column of the Strings table, StringTableModel::TextColumn. For the translation window, I create the delegate when the TranslationWindow is first constructed. It checks TranslationTableModel::TranslationColumn and wraps the table's existing item delegate instead of replacing it, so whatever rendering that window already does keeps working. Its language comes from the target-language combo, trimmed and lowercased, and falls back to the mission language when the combo is empty. The connection to warn on failure is the same every time, so I pull it into a small warnOf helper. The alternative would be one "spelling-aware" widget subclass per kind of box. That would mean replacing widgets the pages already own, while attaching companions leaves the existing widgets alone.

Next is the mission language. The service needs missionLanguage() and setMissionLanguage(), stored in the mission's settings file under spelling/language. That in turn requires the mission settings reader to close the codepages group before reading the key. languageOf changes to ask for the folder part alone through Spelling::languageFolderOf, and otherwise falls back to spelling->missionLanguage(), so a change to the mission language reaches every box. The Edit menu gets a "Spelling Language of the Mission" submenu with one checkable item per Spelling::knownLanguages() entry in an exclusive QActionGroup. The checks are refreshed on aboutToShow, so they always reflect the service and not a stale state. A failed write raises a warning. The menu stays disabled until openFolder enables it, because without a mission there is nowhere to write the setting. A "Dictionary Folder…" action stores its choice through a new Settings::dictionaryFolder pair and calls spelling->reload(), so that folder is searched first. An empty choice from the prompt does nothing.

The noDictionary message now goes to statusBar()->showMessage. Since checking reaches many more boxes, tooltips on a fixed list of them no longer make sense. I also need the QStatusBar, QTableView and QComboBox includes.

There is one teardown hazard. Now that the Strings tab takes part, a currentChanged from Tab1 during destruction could reach the window after its documents are gone. So in ~Qwr I disconnect Tab1 from this before disconnecting the documents.

Tests should pin down the following. missionLanguage() is "english" when nothing is set. setMissionLanguage fails when no folder is open. With a folder open, it lowercases the value, emits languagesChanged exactly once, and a second Service opening the same folder reads the value back. languageOfPath returns the mission's language for books/Diary.str and "czech" for books/czech/Diary.str. It would also be worth a GUI check that the menu is disabled before a folder opens and enabled after.